HTML-formatted text with an absurdly large FONT size, such as size="2000000", should not upset the text layer. Pango reports critical warnings and a font can leak. Such sizes should behave exactly like the largest size that can actually be drawn. They should measure the same and draw without complaint, so that hostile or careless markup cannot spam logs or leak resources.

The HTML renderer passes the FONT size attribute through to the font spec, and from there to pango. Past a certain point the pixel size no longer fits in pango's fixed-point units. Pango then fails its checks, logs criticals or warnings under the "Pango" domain, and leaves a font object behind. The fix probably belongs in the canvas layer rather than in the HTML parser. A clamp there, to a maximum font pixel size and to the range pango units can hold, covers every caller, including DrawText with huge rectangles. Companion canvas tests check this through ToPango, FontMetrics and kMaxFontPixels. Capping only in the HTML size parser would leave direct callers exposed.

For this file I want a test that installs a g_log handler on the "Pango" domain, counting critical and warning messages. It measures size 32767 as the reference. Then, for 32768, 2000000 and 99999999, it checks that the measured YSize equals the reference and that DrawHtmlText into a 400 by 300 rect runs. Finally it removes the handler and expects zero complaints. The handler is a captureless lambda, so the counter has to be static. That test needs glib.h included. The assertion assumes 32767 already lands at or above the clamp. I should confirm that against the chosen maximum.